Two escape-key test cases check the wrong thing. The Alt‑C case looks for screen text that no longer identifies the entry form. The Alt‑D case presses Alt‑D before any field is filled, so it never exercises a field. Also, when a parameterized case fails, gtest prints an opaque byte dump of the parameter instead of the case name and whether the escape and the letter arrived together or apart.

In kCases, EntryFormAltC expects "│           │T" on screen before the CLEAN (y/N) prompt. That fragment is not the right thing to match on the entry form, so I am switching it to "░░░ │T│". EntryFormAltD now only types "1a" before sending "\033d". That leaves the cursor wherever the form starts, so the case says nothing about Alt‑D inside a field. I am extending the setup to "1a06/20t" so the cursor sits in the event field. I am adding a short comment saying so. The expectations stay as they are: "06/15/91" is on screen afterwards with nothing stray, and then kEntriesScreen without "06/15/91".

For readable failures I am defining PrintTo(const Param&, std::ostream*) next to Param. gtest finds it by argument-dependent lookup. It prints escape.name followed by " in one read" or " apart" depending on together. That needs <ostream>. I am choosing this over writing a name generator for INSTANTIATE_TEST_SUITE_P, because only the failure message needs to improve.